The expected Ricochet tag for the worked example is written out by hand in three test files: the editor test, the generator test and the command-line test. When the tag format changes, every copy must be edited, and they can drift apart without anyone noticing. The tests should share a single definition of the expected tag.

In this test, workedRicochetTag clicks OK on the applet size dialog, checks that no messages were raised, and then builds a QStringList of seventeen lines, from the opening "<P Align=\"center\"><applet" through "</applet></P>". It joins them with "\r\n" and compares the result to m_form->CreateApplet(). The generator test holds the same lines as kWorkedTag. The command-line test holds them as one long QByteArray literal with the CRLFs already inside it. So there are three copies, in two different forms, of a single expected output.

I plan to put this into a shared test header, worked_example.h, in a tarvo::fixtures namespace. It will have workedTagLines() for callers that join the lines themselves, and workedTag() returning a QByteArray for the command-line comparison against r.out. Keeping both forms means no caller has to rebuild the other one. The header needs to be on the include path of every test target, which probably means a build file change. The fixture must keep details like the leading space in " 24" and the CRLF joining exactly as they are, so each test still checks the same bytes it checks today.